Device windows (T7, QC4, VL3, W6 and others) read their hardware on the UI thread, one window at a time, through a loop that calls UpdateDisplay. Resize handlers and dialogs make it worse: they pump events while waiting, and they set a global suspend flag around reads. When a bus call is slow or a dialog is open, the interface stalls or re-enters itself. I want device reads off the UI thread, with each window still showing and recording what was read.

Today each model's UpdateDisplay both calls the driver, for example W6GetInput or QC4GetPosition on ctx.driver, and redraws. DeviceWindow registers itself in ctx.state.loadedWindows, counts every call in deviceCalls, and RecordStep runs after each update without knowing when the sample was taken. Dialogs block inside waitForDialog, which spins processEvents until a flag clears. That nested event loop is what lets updates re-enter. Form_Resize saves and restores UpdatesSuspended by hand so that a redraw does not collide with a polling read.

I'll split the model's work into two parts. The first is a ReadJob, a closure that captures only plain values such as the address and the active QC4 ports, and runs against the line's driver. The second is UpdateDisplay(const Reading&), which only interprets the result on the GUI side. An empty job stands for a failed window. Demo mode returns an empty reading, so the display path stays the same. Windows join the line in Load, after SetUp, and leave it in Unload. DisableDevice, EnableDevice and an address change call replan. Resize handlers and SetUp use readNow, which does one read between polling turns, so they no longer touch the suspend flag. RecordStep takes the read's timestamp. waitForDialog goes away. Click handlers check commandsHeld, which covers both the dialog being open and the line being suspended, and the dialogs become non-blocking.

Partial reads need care. The QC4 read stops at the first failing port, and the display has to handle only the ports up to portsRead before reporting the status. Tests should pin that down, along with W6 rejecting an out-of-range input value, and a failed window producing no job.